Skinned forms assume there is only one screen. Today a top-level skinned form maximises to the primary screen's work area, even when it sits on another monitor. Its size limits come from the primary screen. A screen-centred form opens centred on the primary screen, not on the screen the user is working in. Dialogs placed over the main window use the primary screen's work area as well.

A further problem: when the window system itself maximises, minimises or restores a form (through its keys or the task bar), the form's own state falls out of step. The skin's buttons then show the wrong state, and restore stops working properly.

The wanted outcome is that skinned forms respect multiple monitors and stay in sync with the state the window system gives them.

Right now SkinForm::SetWindowState handles maximise entirely on its own. It saves the bounds, measures the primary screen with GetWorkArea(), and sets the bounds to that work area. For a form with no parent, it also moves the form to the work area's top-left. Only minimise goes through the window system, and restore only undoes a system minimise. GetSizeLimits uses GetScreenRect(). The first-show centring in WM_SHOWWINDOW uses GetWorkArea(). Both of those helpers always return the primary screen. So on a second monitor, maximise moves the window to the primary screen, and a new form centres there too.

The per-screen lookups come first. I want GetScreenRectOf and GetWorkAreaOf, which take a window handle and find the screen under the centre of that window's top-level window. They should fall back to the primary screen when the handle is unknown or null. The existing GetScreenRect/GetWorkArea can become the null-handle case.

With those in place, the size limits use the form's own screen. First-show centring targets the active window's screen, falling back to the main window's. If the active window is the form itself, I pass 0, since a form that is not yet placed has no meaningful screen. DialogSkinForm::PlaceOnMainWindow should likewise take the main window's screen, guarding against the main window being the dialog itself.

For maximise, I could keep computing geometry myself and just pick the right screen's work area. But that still leaves the window system unaware that the window is maximised. Its keys and the task bar would then toggle something the skin never hears about. The cleaner route is to let the window system maximise top-level forms: call TForm::SetWindowState(wsMaximized), plus TForm::SetFullScreen when the form is in full-screen mode. The size then comes back through WM_SIZE. That path applies only when there is no parent and the form is not a picture frame with a framePanel. That condition becomes UsesSystemStates. Parented forms and picture frames keep the manual path. Since a child is positioned relative to its parent, the manual path always puts it at 0,0. Restore in the system path leaves full screen first and then returns to wsNormal, whatever the earlier state was, before applying savedBounds. SetFullScreen while maximised must also toggle the system full-screen flag.

The sync piece is FollowSystemState, called on every WM_SIZE before OnSize. SIZE_MINIMIZED records savedBounds if the form was normal, then marks it minimised. SIZE_MAXIMIZED is trusted only if TForm::WindowState() really is maximised; full screen also reports SIZE_MAXIMIZED. If the form was normal, savedBounds comes from TForm::NormalBounds(), because GetBoundsRect would already be the maximised rectangle. SIZE_RESTORED resets to normal only when the system state is wsNormal and not full screen. That keeps a transient restore during a state change from clobbering the skin state. The form's own calls set windowState before WM_SIZE arrives, so those arrivals match and change nothing.

The tests need adjusting. The window system answers asynchronously, so after Maximize the test must pump events a few times before checking that the size equals the work area. The claim that TForm::WindowState stays wsNormal after SC_MAXIMIZE is no longer true. What should be pinned down instead is that SC_MAXIMIZE and SC_RESTORE never reach the VCL's own WndProc, while SC_MINIMIZE does, and only that command. A WndProc override in the fixture that records WM_SYSCOMMAND wParams can check this.